On Windows, PDF export fails to find LibreOffice unless it sits in one of two fixed folders on drive C. People who install LibreOffice on another drive, in a folder they chose, or whose Program Files lives somewhere else, get no PDF output even though LibreOffice is installed. The converter lookup should find LibreOffice wherever its installer put it on a Windows machine, using what the system itself reports about the installation and the machine's program folders. The existing search on Linux and macOS must keep working as before.

Today gFindPdfConverter first tries an explicit setting and the PATH. When those fail, it walks a fixed list of places and then the libreoffice* folders under /opt. For Windows that list holds only "C:/Program Files/LibreOffice/program/soffice.exe" and its "(x86)" twin. A custom install directory, or a system whose program folders are not on C, is never searched, so the lookup finds nothing.

LibreOffice's installer records its program folder in the registry under SOFTWARE\LibreOffice\UNO\InstallPath, as the default value. On Windows only, under Q_OS_WIN, I read that key through QSettings in NativeFormat, from HKEY_LOCAL_MACHINE first and then from HKEY_CURRENT_USER. The value is the program folder, so I convert it with QDir::fromNativeSeparators and append "/soffice.exe". After that I build candidates from the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables, skipping any that are empty. The old hard-coded paths stay at the end of the list as a fallback. A Windows entry can only be used if the file really exists, and I expect the existing loop already checks that for each place. I will confirm it. Duplicates between the environment-based candidates and the fixed C: paths do no harm beyond a second check. Because all of this is inside the #ifdef, other platforms keep exactly their current list and order. The file needs a QSettings include.

The test should pin down the registry route. It is Windows-only. It unsets TOVAKI_PDF_CONVERTER so that override cannot win, and creates a stub soffice.exe inside an output folder whose name contains a space ("Libre Office 7/program"). It writes that folder with native separators to the HKEY_CURRENT_USER key, calls gFindPdfConverter, and removes the value again before comparing. The result must equal the folder plus "/soffice.exe" with forward slashes. The test header needs QSettings too.